The main window is created at program start, but usually it is never shown. Building its welcome page still draws every frame of the turning coin right away, and that is the slowest part of making the window. Startup pays that cost even when nobody sees the coin. The coin should be drawn only when the window first shows. It should appear as it does today and not be redrawn on later shows.

Today BuildWelcomePage fills GkGIFAnimator1 inline. It sets up a TCoinArt of size 200 with 12 frames at 90 ms, has SpinningCoinGif produce the GIF bytes, reads them into a TGIFImage with ReadGifBytes, and hands that to SetImage. All of this happens while TMainForm is constructed, even though the form is mostly created and left hidden. The frame drawing is the expensive step, so I want it to wait until it is needed. I keep the rest of the animator setup where it is: bounds, stretch, and SetAnimate(true). With no frames, Animate() can still report true harmlessly. I hook the form's OnShow to a new ShowWelcomeCoin handler that builds and sets the image.

OnShow fires on every show, so a hide and a re-show would redraw the coin. To avoid that, the handler returns early when the animator's Image().Count() is already above zero. I do this instead of keeping a separate flag. I need to check that nothing else assigns OnShow on this form, because this handler would replace it. A test should create the form hidden and check the image has zero frames while Animate() is true. Then it shows the form, processes events, and expects more than one frame. Last, it hides and re-shows the form and expects the frame count to stay the same.